Staff have no reminder in the calendar window of guests whose registration is overdue for reporting. The main window is also getting such a warning. The calendar window should show the same kind of warning in red under the "today" summary and keep it up to date whenever the window refreshes. That way nobody working from the calendar misses a report that is due.

Right now the calendar window's refresh sets the sync result label, the today label built by todayText, the room calendar page and the bookings table. The today label is a single tall label with the week buttons to its right. I want a second, red label, kOverdueReportsLabel in calendar_window. Its text comes from overdueReportsText(database()), the same helper the main window's refreshStatistics uses, so both windows word the warning the same way. The window definition has to shrink the today label and fit the new label under it. I set the text in the same refresh that updates todayText, so it changes whenever the today text does and I don't need a separate trigger.

For resizing, the new label gets an entry in kLayout with StretchSideways, like the today label. Its width then follows the window while the week buttons keep following the right edge. When nothing is overdue, the helper should probably return empty text, which leaves the label blank. I still need to check that. A test should check that the label shows overdueReportsText's output after a refresh and widens along with the today label when the window is resized.